In the data grid, column widths come from the character counts in the field definitions. Those counts assume a small 12-pixel font, but the grid draws in a larger font. Columns defined narrow therefore come out too tight: a date such as 2015-03-25 gets cut off, and a long header title, for example a Chinese label on a column four characters wide, does not fit. A column should always be wide enough for its whole header label and, for date fields, for a whole date in the font the grid actually uses.

Right now ApplyDescriptors picks a character count for each field. It takes the descriptor's DisplayWidth first, then the field's displayWidth, and otherwise twice the label length with a minimum of six. It turns that count into pixels with TGridLayout::Pixels(characters). When the descriptor's DisplayWidth is zero and a stored layout entry exists, the width is left at 0. Pixels knows nothing about the real font, so a short definition gives a column narrower than its own header or date text. The character count is only a hint written for a smaller font, and the real measure has to come from the font the grid draws with.

I'll keep Pixels(characters) as the baseline and take a maximum over it, so wide definitions stay exactly as they are. The existing check that ARCHIVE_NAME equals Pixels(60) should still hold. I'll put this in a private const helper, FittingWidth, that takes the field, the label and the character count. It measures the label with the horizontal header's font, since that is where the title is drawn. For TFieldKind::Date it also measures a sample "0000-00-00" with the grid's own font. Padding comes from the style's focus-frame margin plus a fixed amount, and the header gets a little extra. The label is the descriptor's DisplayLabel, or field.displayLabel when that is empty. The zero-width case for stored layouts stays untouched. The header needs a forward declaration of TQDField and the new member, and the implementation needs QFontMetrics and QStyle.

The test should add a narrow date column and a text column whose long Chinese label is set to width 4. It should check that the date column is wider than "2015-03-25" in the grid font, and that the text column is wider than its label in the header font.